The SQL Server export benchmark times the export and then, in the same run, does one more export with FreeTDS's packet log on to count requests by kind. Once that log is opened, it stays open for every later connection in the process. So any later invocation of the benchmark is timed while every packet is being logged, and the rows/s figure is skewed. The timing needs to be free of packet logging, and the request counts should be reported on their own, from a single export. The export's new JSON probe request should also be counted as its own kind rather than lumped in elsewhere.

Today BM_ExportAvailableInventorySqlServer opens a connection without a dump file, runs ExportAvailableInventory once per benchmark iteration and sets rows/s and records. It then calls a local exportOnce with "DumpFile=…" appended to the connection string, counts the requests in that log with bench::CountRequests and kRequestKinds, and removes the temp folder. The trouble is that FreeTDS keeps the dump open for the rest of the process. Google Benchmark probably calls the function more than once while it settles the iteration count. Every call after the first would then run its timed loop with packet logging active, and the same goes for any benchmark that runs after this one. The timing figures cannot be trusted.

I want the timing and the counting in separate benchmarks that share one body. ExportOnSqlServer(state, counting) picks the connection string: plain for timing, or with the dump file for counting. The counting benchmark gets Iterations(1), so the export runs exactly once and the counts stay per single export. I register it after the timing benchmark so it runs last by default, which I note in the comment. If it ran first, it would pollute everything after it. I considered keeping one benchmark and guarding the extra export so it happens only on the final invocation, but the function cannot know which invocation is final. A dedicated one-iteration benchmark is the simplest way to get exactly one logged export.

In counting mode I report req_<kind> and requests and skip rows/s, because a logged single run's throughput means nothing. In timing mode I keep rows/s as it is now. The records counter is still read from database.db() with a SELECT COUNT(*) on tmpSaldorAvailInv, but only after CountRequests has read the log. Once the dump is open, that query's packets would probably land in the log too and inflate the count. The folder cleanup stays at the end of both paths.

The export now fills the work table through a RecordInsert that can batch several records per statement. It probably checks for OPENJSON support along the way. So kRequestKinds gains a json_probe kind that matches "OPENJSON(N'", and those requests show up under their own name instead of under another kind. I still need to check how CountRequests treats a request that matches more than one pattern. The order of kRequestKinds may matter if it assigns each request to the first match, and "query" matches on ItemLocation, which an OPENJSON statement could contain.

To check the result, the timing benchmark should report rows/s and records but no req_ counters. The counting benchmark should run exactly one iteration and report req_ counters whose sum equals requests, with json_probe counted whenever the probe is issued. Running the timing benchmark alone, filtered, should give the same rows/s whether or not the counting one is also selected. The counting one only comes after it if the registration order holds.